When two runs work in the same folder, one can replace or change the session's data file while the other still has its old copy loaded. The other run then saves its own files beside data that are no longer the ones it read. That silently mixes two sessions. A run whose loaded data were replaced or changed after it read them should save nothing and report that its session changed.

Today OpenFormdaForm calls LoadFormdaFile, which opens volumeName + whichFormda through fopenck, reads it and closes it. Nothing records which file was read. Later saves go through the replacing writer and rename their files over the targets with no way of telling whether the data file still matches what this process loaded. The writer side now keeps a session data path and identity (device, inode, size, mtime) and checks it under the folder's commit lock. I only have to feed it the right identity from here.

I take the identity from the open descriptor with IdentityOf(fileno(f)) rather than stat-ing the path afterwards. Stat-ing by path would leave a window in which another run could rename a new file in between, and the check would then approve data this process never read. I add an optional out-parameter to LoadFormdaFile with a null default, so other callers keep their behaviour. The call to SetSessionData goes after ResetDataSet and InstallFormda, and it uses the same volumeName + whichFormda path that was opened. Whether ResetDataSet clears the session data, and where ClearSessionData is called on release, still needs a look. A test should load a file, replace it from outside, then expect a save to leave every target untouched and raise code 6.